The rule for when an IntegerValue keeps its value as a plain 64-bit word, rather than as a full fixed-point data value, is hard to read. It is split between a helper with an out-parameter and a compound condition in the constructor, which pre-fills a variable with the value's own type and then compares it back. I want the rule stated plainly in one place, with no change in behaviour.

Today the constructor starts `dataType` as `aValue.type()` and passes it to `ownDataType`. That helper returns false for anything that is not a `QuasiNumericType`; otherwise it overwrites `dataType` with the type's `fxpType()`. The constructor then checks that `dataType == aValue.type()` and that the stored integer lies within the `int64_t` limits. Pre-filling the variable makes it look as if non-quasi-numeric types could pass the equality check. They cannot, because the short-circuit stops first. That makes the logic easy to misread.

I'll put the whole rule into a single predicate in the anonymous namespace: the type is quasi-numeric, its `fxpType()` equals the value's type, and the stored integer fits between the `int64_t` min and max. The constructor then just branches on it, storing `convert_to<int64_t>()` in `fStoredWord` or keeping `fWhole`. The predicate fetches `storedInteger()` before the type check, which only costs a reference. Both range bounds stay inclusive.

Tests should pin down the same outcomes as before:
- values at exactly the `int64_t` extremes are stored as a word;
- values one beyond either extreme fall back to the whole value;
- a value whose data type differs from the type's own data type falls back to the whole value;
- a non-quasi-numeric type always falls back to the whole value.